Two places in the mesh-loading code each keep their own small helpers for the same two questions about an element. One asks for the sorted file ids of its vertices, which is how an element listed twice is recognised. The other asks for the physical tag of the model entity it is classified on, with 0 when it is unclassified. The copies are written separately, so they could drift apart. If that happened, the duplicate-element checks and the tag-based warnings in the two places would stop agreeing. I want one shared definition that both places use, with every check and message behaving exactly as it does today.

Right now this file defines two file-local helpers. `tagOf` returns the id of an entity's classification, or 0 when there is none. `vertexSet` collects the ids of the entity's vertices and sorts them. Many checks use them. `refuseSidesWithoutCells` uses both to spot cells or sides listed twice and to print the two tags in min/max order. `refuseUnsharedSides` collects the tags of unmatched sides. Several warnings filter boundary sides by tag: `warnProblemTagsMissing`, `warnHeatFluxTagOfTheUsage` with tag 600, the two mirror-tag warnings with 1003 and 1004, and `warnBoundaryWithoutPhysicalIds` with tag 0. Another source file has its own copy of the vertex-id helper, `vertexIdSet`, plus an inline lambda that does what `tagOf` does, for its `refuseElementsListedTwice`.

The problem is duplication, not a wrong result. Both files answer "is this the same element?" and "which physical group is this on?", and they must answer the same way. A Gmsh file that puts one area in two physical groups should be refused the same way whichever path reads it first. If one copy ever changes, for instance to dedupe ids or to treat a missing classification differently, the checks would silently disagree.

So I'll move both helpers into a shared header, `mElementKeys.h`, in the KORA namespace, as `sortedVertexIds` and `physicalTag`. Both files will include it. In this file I'll add using-declarations rather than keep thin wrappers. The other file just calls the KORA names and binds `physicalTag` to its local `tag`. I considered keeping `tagOf` and `vertexSet` as local aliases so that fewer call sites change. That would still leave two names for one idea in the codebase, so I'll rename the call sites instead. Making the helpers members of `mEntity` is also possible. But the tag depends on `gEntity` classification, and the header keeps that policy out of the core entity type. The other file no longer needs `gEntity.h` directly, so its include is replaced. This file still includes `gEntity.h`, and I'll leave it because other code here may use it; that needs a look before anyone drops it.

The shared versions must match the old ones exactly. A null classification gives 0. The ids come from `e->get(0, i)->getId()` for `i` below `size(0)`, sorted ascending, with duplicates kept. An entity with no vertices gives an empty vector. `warnMirrorTagsOnTheInflowTop` and `warnMirrorTagsAcrossTheirAxis` already guard against `size(0)` being zero separately. Because the ids are compared by vector equality, keeping repeated ids matters: dropping them would change which degenerate elements count as copies. The min/max ordering in the "twice (tags ...)" messages is worth keeping in mind. It depends only on the returned ints, so it stays as it is.

Other files may have similar private copies, and they are worth a search so that everything goes through the shared header. The header must bring in `<vector>`, `<algorithm>` and the entity declarations itself, so it does not depend on what its includers pulled in first. `physicalTag` has to be an ordinary non-overloaded function for the other file to bind it with `auto`.

Tests should check that behaviour does not change. A mesh with an area in two physical groups should be refused with the same message, tags in ascending order, from both paths. A side listed twice under two boundary tags should give the side message. A mesh whose whole boundary carries tag 0 should still print the warning. Small unit tests of the helpers should cover an unclassified entity returning 0 and the sorted order with repeated ids kept.